The window's pictures are known only by bare numbers such as ":/pictures/137" and ":/pictures/129". A reader of the page tables or the style lists cannot tell which image is meant without looking it up elsewhere. I want every picture to have a name that says what it shows: the welcome art, the "click next" hint, the page anatomy, the sample product, the design strip and the button-style strip. Also, with sign-conversion warnings on, indexing the page table with an int loop counter makes noise. The build should be clean of that noise, and no picture may end up blank.

Right now kWelcome, kAnatomy and kPictures give each Picture control a resource like ":/pictures/137", ":/pictures/140", ":/pictures/139" or ":/pictures/133". kStyleLists gives its strips as ":/pictures/129" and ":/pictures/130". The numbers carry no meaning in the source. The comment on ControlSpec::picture even uses "137" as its example. I'll rename them to welcome, click-next, page-anatomy, sample-product, designs and button-styles, and update that comment to match. The resource list that backs these paths has to carry the same names, so I still need to check it. A path that no longer resolves would not fail loudly; the label would just show nothing.

That silent failure is the main risk, so a test should pin it down. It walks mainTemplate().controls, counts the Picture controls and checks that each label's pixmap is not null. The count should be 4, so a dropped picture is caught as well. For each entry in kStyleLists it loads the strip and checks that it is at least columnWidth times the item count wide, since the list slices the strip into that many columns. It can also check the program icon's available sizes while it is there. The test needs QPixmap and the header that declares programIcon.

The second part is sign conversion. In allControls, an int page is used to index kWizardPages, which is a std::array. I'll make the loop use std::size_t and bound it by kWizardPages.size() rather than kPageCount. That way the bound comes from the array itself. The `page != 0` check still works on an unsigned index. Elsewhere, tests and the screenshot tool index kWizardPages with int tab indices, which are naturally int. For those, a small inline accessor in the header that casts once is tidier than scattering static_casts.

The same warning class turns up in other spots, so I'll fix them together. A byte loop over a key length gets a std::size_t counter, and a fake server's status lookup gets a cast. The probe test's length list gets unsigned literals. StyleList::updateIcons gets a casted slice index, restructured with an early continue. None of these should change behaviour.